Loading a picture can hang the whole program when the path names a FIFO or a device instead of a regular file, even if the path was swapped in after it was checked. Some damaged files also load as if nothing were wrong. An uncompressed BMP that ends early shows blank rows where its pixels should be, and a corrupt JPEG decodes with only a warning. The loader should refuse such files at once, with a clear reason after "Cannot load …". That way the user sees the file is broken or is not a picture, and the viewer does not freeze.

Today `openReader` hands Qt the path through `setFileName`, twice: once with the format decided from content, then again with the format forced from `type`. Qt opens the file by name. A FIFO blocks that open forever, and nothing stops a regular file from being replaced between any earlier check and this open. `statedSize` then opens the file a second time with an `ifstream` to read 26 header bytes. After `reader.read()`, the only failure reported is a null image.

I want the file opened exactly once, through `openPictureFile`. It only accepts regular files and never blocks, so a FIFO or device is refused with the same wording the loader already uses. I wrap that descriptor in a `QFile` with `QFile::open(fd, ReadOnly, AutoCloseHandle)` and then `release()` it from `OpenedFile`, so it is not closed twice. I also `peek` the first 64 bytes and keep them as the head. `statedSize` and the new BMP check both read from that head, so there is no second open and no second chance for the file to change underneath.

A pre-check with `isRegularFile` followed by `setFileName` would be simpler, but it leaves the race and still lets Qt open by name. So I give the reader the device with `setDevice`. The first `canRead` may move the device position, so before trying again with the forced format I `seek(0)` and set the device again. The `FileNotFoundError` branch becomes pointless because the file is already open; missing files now fail in `OpenedPicture::open`. `qtPictureSize` and `qtReadPicture` both open the picture this way.

For BMP, the header says everything needed. The data offset is at 10 and the info header size at 14; I require at least 40. Width is at 18 and height at 22 (taken as an absolute value, since top-down bitmaps are negative). Bits per pixel are at 28 and compression at 30. Only uncompressed or bit-field files have a fixed row length, rounded up to four bytes, so RLE files are left alone. If offset plus rows times height exceeds the file size, I refuse the file as damaged with "the file ends before its last row of pixels". This only runs when `reader.format()` is "bmp", and only when the width is positive. `isBmpHead` requires 34 bytes and GIF now needs 10, so a short head from a tiny file cannot be read out of range. The byte helpers return unsigned 32-bit values and are cast to signed where the header field is signed.

For decoders that only warn, a `DecoderMessages` instance is created before `openWithinLimits`, because libjpeg reports only its first warning, and that may come while the header is read. After `read()`, any damage it caught refuses the picture before the null-image check. How it captures those messages, and whether that works safely across threads, still needs a look in its own file. The old `readError` message is kept, now built through `damaged`.

Tests should pin down several cases:
- A FIFO passed as a picture returns promptly with the not-a-file reason.
- A truncated 24-bit BMP is refused with the new message, while the complete file and an RLE BMP still load.
- A BMP or GIF whose header states an oversized picture is still refused.
- A JPEG with damaged scan data is refused rather than shown.
- A missing file still reports that it does not exist.